The main window has to know each module panel by name to learn which datasets to write on close, what to load at startup and after a restore, and which panel shows a given memo or task. Each panel should answer those questions itself, so the window can treat every module the same way.

The memo panel is only a QWidget today. The main window probably reaches into it directly for NOTE_Quy_, for the group tree load and for showMemo. Work and contacts panels are taking on a common::ModulePanel interface, and MemoPanel should take it too. For the close, it returns its memo list, labelled 备忘录, as the only closing dataset. loadDatabase calls treeCommands_->load(). showDatabaseAgain calls treeCommands_->reload(). Unlike the contacts panel, it ignores whether the group survived, because the memo list has no statement of its own to reopen.

I don't override datasetsPausedDuringLoads, because the memo list's controls never stop. I assume the base class returns nothing there by default, but that still needs a check. showsItemsOf answers true only for ItemKind::Memo, and showItem forwards to showMemo. The header gains the include and the overrides. Tests should pin down that only memo kinds are claimed, that the closing list holds exactly NOTE_Quy_ with its label, and that a restore rebuilds the tree.